Today signctl transmit can only reach a sign through a local serial device mapped in comports.ini. Sites wired to a serial device server on the network cannot be sent to. A COM port in comports.ini should be able to lead to either a local device or a server at tcp://HOST:PORT, the same way it works for the other signctl commands and the GUI programs.

RunTransmit builds a TermiosPort from the comports.ini in the store's home folder and hands it to the site transmission. TermiosPort only knows device paths, so a COM port mapped to a network serial server has no way through. The router type that the scheduler, the writer and the other signctl commands are moving to takes the same comports.ini path. It reads each port's target and sends a tcp:// target over a socket and a path over termios. Swapping the port type here is therefore the whole edit.

I am not changing TermiosPort itself, because the other entry points all switch to one shared router and transmit should stay consistent with them. The include order gets tidied at the same time. A test should map a site's port to a virtual sign that listens on a loopback TCP port and check that transmit completes. It should also check that a device-path mapping still behaves as it did before.